When the user settings file cannot be read, or a write to it fails, the program says nothing, and the user only sees lost settings later. Users should be told about such faults early at startup, while running, and on exit. Separately, when there is no common data folder, the library should not be opened from a relative folder that is really the current directory. It should be reported as missing.

Today InitInstance installs the settings store, opens the registry keys and the user data folder, and goes on with no word about settings faults. At exit, ExitInstance resets m_doc, and the document writes the display settings as it goes. A failed write there is lost. I want an object owned by the app that watches the user store. It reports pending faults right after the folders are set up, stopping if the user chose to quit. It reports again once startup is done, then reports new faults as they happen. At exit it turns live reporting off before flushing what is left, and the flush is told m_quitRequested, since after a quit request nobody may be there to answer a prompt.

OpenLibrary also needs a guard. If DescribeCommonDataFolderProblem returns text, GetLibraryFolder would be relative and would silently pick up some other library. I am splitting the error path into ReportNoLibrary, which prints, hides the splash and shows a box. That way both failures read the same.

Tests should cover these cases:
- an unreadable settings file is reported before the crash handler is installed
- a quit during that report stops init
- an exit write failure is told only when no quit was requested
- a missing common data folder fails OpenLibrary without touching the reader